Decoding Huffman blocks spends too much time on the most common case: long stretches of plain short codes, each of which goes through the full per-symbol path that also deals with runs and long codes. I want those stretches decoded faster, with exactly the same output words and the same error reporting as today. The timing harness should also report decode speed in a way that is less disturbed by other processes, so that a change like this one can be judged reliably.

Inside `decode_huffman_bits`, while `(pos >> 3) <= last_window`, each pass loads a 64-bit big-endian window at `pos`, tracks `avail`, and works out whether the next entry is a plain word, a run with its count, or a long code. Every plain short word pays for that whole dispatch. However, since `pos & 7` is at most 7, a loaded window always holds at least 57 bits. That is enough for four 14-bit lookups with no bookkeeping at all, if those four entries are plain words.

So I'll add a small inline helper that runs before the general path on each pass. It decodes plain words four per window and stops at the first lookup whose `word_length` is 0, at the end of the last window, or when fewer than four output slots remain. That last condition lets the inner loop drop per-word bounds checks. It moves `pos` and `o`, and it sets `last_code` to the start of the last word it decoded, so later error reporting still points at the right place. If it produced anything, `window_codes` must become true, as the general path would have done. If it ran past `last_window`, I break out to the tail code instead of loading a window there. I am keeping the existing per-window code as it is for runs, long codes and leftovers, rather than reshaping it. This assumes the table gives length 0 to every entry that is not a plain short word, which I still need to confirm where the table is built.

Tests should check that output stays identical on streams that mix runs, long codes and plain words. They should include streams that end inside or just after the last window, and output buffers with fewer than four slots left. They should also check the position reported for malformed input. In the benchmark, I'll sum the per-block best times instead of timing the whole list together.